The distiller can only average its images: every run sums the pictures into a colour grid and divides by the count. Users want to pick other ways of combining a stack of frames, chosen through the run's options, and the run should log which method it uses when it is not the mean. The distilling loop must handle any method the same way it handles averaging today. That includes deferred files, pictures, restarting after an unreadable image and reporting that image's place in the list. Otherwise each new method would need its own copy of that loop.

Today TDistiller::Distill builds a TColorSumGrid and a SumAccumulator directly and calls AddBitmap, Defer, DeferFirstImage, DeferPicture, Finish and Restart on that concrete class. UnreadableImageError, the error a deferred image throws when its rows cannot all be read, is declared in this header beside SumAccumulator. Both the loop and the recovery in EndAtUnreadableImage are tied to the summing accumulator. A second way of combining frames, a stack that keeps bands of every image's rows, would have nowhere to plug in.

I pull the contract out into an abstract ImageAccumulator in a header of its own. It keeps the same six operations and the promise that an unreadable deferred image throws UnreadableImageError from the next call that waits for it, with the accumulator of no use until Restart. The error class moves with it because it belongs to that contract, not to summing, and this header then includes the new one instead of declaring the class. SumAccumulator derives from the interface and marks its destructor and methods override. Its behaviour, its Path enum and its long comments stay as they are. I could have templated Distill on the accumulator type or branched at every call. But the loop and EndAtUnreadableImage take the accumulator by reference, so one virtual call per image costs nothing and keeps a single code path.

Distill then chooses. For CombineMethod::Mean it makes a SumAccumulator as before. For other methods it makes a FrameStack, which needs no sum grid, so the grid is sized to zero unless the method is the mean and the image is not wide. The rest of the loop works through an ImageAccumulator reference. TDistiller takes the CombineOptions in its constructor, so its callers need updating. EndAtUnreadableImage's signature probably needs to take the interface too; I'll check. Every catch of UnreadableImageError must still find the class through the new include.

Tests should pin down a few things. The mean path still gives results identical to before, on both the fast and plain paths. An unreadable deferred image still reports its zero-based place through Image(), whichever accumulator is in use. After Restart either accumulator starts clean. A 16-bit working image keeps using its own sums under the mean.